Delayed callbacks are written two ways across the dialog and game layers. GameLayer has its own private runAfter helper, and the other layers spell out Sequence/DelayTime/CallFunc by hand each time. We want a single shared way for any node to run a callback after a delay. That would cut boilerplate and keep the behaviour consistent.

Right now GameLayer::runAfter(float, std::function) is a member that wraps runAction(Sequence::create(DelayTime, CallFunc, nullptr)). Only GameLayer and its split-out source files can use it. GuideToolsLayer, PropUnlockLayer, LuckySpinLayer, GuideLayer and the other layers repeat the same three-part sequence inline. The callback always runs on the calling node's action manager, so if the node stops or is removed, the delay dies with it. I want to keep that behaviour.

Other layers can't use the helper while it stays a GameLayer member. Copying it into each class would just multiply the duplication. I'll move it into a free function in game/actions/RunAfter.h that takes the target node first: runAfter(this, delay, fn). Then I'll delete the member, which probably also means dropping its declaration from GameLayer's header. Every GameLayer call site, including the magic fish guide step here, has to switch to the new form and include the header. A check should confirm that the new function still runs the callback on the given node, after the given delay, exactly once.